At COMMIT, the staged row writes reach the log before the full-text posting lists and time buckets that cover them. A crash between the two can leave committed rows with no list entries, so MATCH and bucket lookups silently miss them. A row should never be durable unless its index entries already are.

Today execute_commit takes the upkeep stage and the staged puts. It writes every staged put through db.put and keeps the last timestamp. Only then does it apply the upkeep, writing each list and bucket once with kSqlValidFrom, kSqlValidTo and kSqlWriteTag. Any of those writes can fail or crash partway, and the rows are already in. The same ordering problem exists outside transactions, where write_gathered_upkeep writes the stage. So I want one shared helper in the facet upkeep code that writes the upkeep first. When there are rows and the upkeep is non-empty, it calls db.log_acknowledged_writes so the lists are in the log, and then writes the rows in order. It returns the last row's timestamp and calls note_committed_write for each key. COMMIT then just calls it. Reusing it keeps the ordering rule in one place instead of two copies that can drift.

There is a side effect. last_ts used to take upkeep timestamps too, so a transaction that only touched lists would report one. Now it stays empty unless a row is written, and the affected message and count n are unchanged. Tests should pin down that lists precede rows in the log, the empty-upkeep case, and last_ts when no rows are staged.